The port selector only learns about serial adapters when it is dropped down. If someone plugs in or pulls out an adapter, the form neither notices nor says so. The list should follow plug and unplug as they happen. The status line should name what came or went, with a short description of the device where one is known, so users can pick the right port without guessing.

Today the form fills ComboBox25 in FormCreate from BComPort1->EnumComPorts and refills it in ComboBox25DropDown with setItemsKeepingText. It has nothing that reacts to a device appearing or vanishing, and nothing that describes what a port is. I want one object to own the selector's list: it sets the ports, refreshes them on drop-down, reacts to a system watch, and reports plug and unplug through StatusReporter. Piling watch logic into TForm1 would only grow the form further. The header gets a second constructor that takes a PortSystem bundle (list, describe, watch). The old constructor delegates to it with the system defaults, so existing callers still work, and tests can pass in a fake watch and a fake describer. I also keep a PortSelector pointer as a member.

For edge cases: the watch may be empty or unable to start, so the constructor only calls follow when a watch is given. Drop-down refresh stays as the fallback. When the open port fails, the selector has to hear portLost before reportFailure runs, because the failure box may still be open when the unplug is noticed. The selector also needs the status reporter, so m_status must exist before it is built. That probably happens in createControls, but I should check. Tests should pin down several things: the list updates on changed(), the selected text is kept, plug and unplug messages appear with and without a brief, and a port lost while open is not reported twice.